The simulated box cannot act as a scope or a voltmeter today. The scope and meter commands get "?" like any unknown byte, so the host's acquisition and DVM code cannot be exercised against it. The simulator should answer those commands with readings of configurable signals on inputs A and B. The user needs two ways to run it: readings that become ready at once for quick tests, or readings that arrive with realistic timing. The command log should also say what each command did.

Right now Box is only the command table plus Feed, faults and the log. Any byte without a registered command gets "?", and that includes the scope and DVM commands in the 0x60 and 0xD0 ranges. The log line is the command number, its name and its operands, and a handler has no way to add to it. I want the analog side in a class of its own, Analog, which registers its commands on the Box it is given. This keeps box.h from growing a large block of scope state. The header only forward-declares Analog and holds it in a unique_ptr. Because of that, Box needs a destructor that is declared here and defaulted in the source file, where Analog is complete. The constructor builds the Analog after the built-in commands are added, and it passes m_config.fast. The new BoxConfig field `fast` makes scope records and DVM buffers complete at once, so tests do not wait on simulated timing. AnalogInputs() lets main apply the --signal-a and --signal-b options.

For the log, a handler calls Detail(). Complete clears m_strDetail before each handler runs, so a detail from one command never leaks into the next. The unknown-byte test currently uses 0xD0, which now probably becomes a scope command, so it has to move to an unused byte such as 0xC7. The in-process test should show that the host's own exchange code reads the 0x65 and 0x66 replies completely, that the sums match the default 1 kHz sine, and that no bytes are left over. It should also check that a fault on 0xD2 maps to host error 20014.